The main window offers no way to search the register for a person by name, and it cannot import contacts from vCard files or export birthdays to an iCalendar file. With a long list, finding someone means scrolling. The File menu should gain Find (Ctrl+F) and Find next (F3), a vCard import and an iCalendar export. The resource tests must still describe every dialog template and the exact order of the menu's commands.

This test file checks the resources against a fixed list. kTemplateIds names each dialog template that the tests walk, and the menu test holds the exact command IDs of each drop-down in order. The File entry currently expects only save backup, load backup, language and exit. I am adding a Find dialog template, IDD_FIND, which has a label, an edit field, OK and Cancel. I am also adding four File commands: find and find next at the top, import contacts and export calendar after the backup pair, then language and exit. The test list will no longer match the resources, so it has to grow with them. A hand-kept list is better here than deriving the expected values from the resource tables, because the test exists to pin those tables down.

IDD_FIND joins kTemplateIds, which the other template test file also keeps. That puts the new dialog through whatever per-template checks the list drives, probably a label bound to IDC_FIND_TEXT and OK and Cancel present. The expected File row becomes eight commands in menu order. Because the test compares the order as well as the set, it will catch a misplaced entry. The Help row stays ID_HELP_HELP and ID_HELP_ABOUT, and the menu still has two top-level items. The register dialog needs matching label entries and command wiring for the four new commands.